The lost-credentials form tests assume a delayed fake reply is still pending when the second submission arrives or the dialog closes. On a slow machine the delay can run out first, so the tests become flaky. The "pending" state should hold for certain, however slow the run.

Right now secondSubmissionWhilePending sets the PassRecovery reply with withDelay(300), and closedWhilePending uses withDelay(200). Each test then acts as if the request were still in flight. The first sends a second address after waitForRequests(1). The second closes the dialog. Nothing holds the answer back, though. If the runner is slow, the delay expires before the second submit or the close, and the test checks a different path, for example the reply already being handled. Making the delays longer only shifts the race and slows every run. Other tests in the suite are moving to replies held until the test releases them, and I'll use the same approach here.

For the second-submission case I set two replies, the first held and the second normal. That way, if the form wrongly sends again, that request still gets an answer. I call releaseHeld() after the second submit. The test then pins that exactly one box appears and only one recovery request is recorded. For the closed-while-pending case the held reply keeps the request in flight until the dialog is gone. That release probably happens later in that test, which still needs a look.